When the elevated copy finishes, the process layer turns its exit code into an error message itself. The runner then hands back a prebuilt error instead of what the process actually returned. Crashes and unknown codes only surface as vague text, and the real code is lost. Elevated runs should report the process's exit code unchanged, top bit included. The copying logic should decide what that code means, so that launcher errors, system errors and crashes each read correctly.

Today the fake machine in this fuzz harness mirrors the real one. Its RunElevated builds the outcome's error from the installer's exit code through CopyErrorNumbered, which comes from runtime/private_argument.h. In the real Win32 code, AppErrorFromExitCode does the same job. It unwraps an HRESULT carrying a Win32 code, maps 0 to no error, and maps other known numbers to launcher errors. Anything else becomes "System error N". That puts the meaning of the code inside the process layer. It also makes the Win32 test work around system text whose words differ between systems.

I want ElevatedRun to carry the raw uint32 exit code. The caller can then read it as an error number, an HRESULT or a crash status such as 0xC0000005. The machine interface also needs a way to turn a system code into an AppError, so the fake gets a SystemError override returning "System error". The fuzz check should ask the known-error table, which I'm renaming KnownErrorNumbered, whether a nonzero first-run code is explainable.

The private_argument include goes from this file and from the other users. The serial-support tests should pin down each exit code: 53, 1004, a FACILITY_WIN32 HRESULT for code 32, and a crash status. The Win32 test should only check that the code comes back whole.